The comment above runMirroredBlocks, on the two accumulator sets for even and odd remainders, is wordy: four lines that repeat themselves. It should be as short as the tightened comments elsewhere in the kernels while keeping its facts and the measured figures.

The comment now explains that two accumulator sets, for the even and odd remainders, are added at the end. With fused multiply-add both sets run at once, so twice as many chains are in flight. Without it, the inTurn path makes the even sum whole first, because the add units are the floor and keeping both sets live would spill to 1.5 times the floor. One set and its windows then fit in SSE2's 16 registers, measured within 10 % of the floor. All of that stays true. Only the phrasing is loose, and the nearby comments on MirroredUpsamplingKernel and timesTapInMemory are being compressed the same way.

I am rewriting it in three lines. "A term is two adds and a multiply" becomes "two per term", since only the adds set the floor here. The figures stay unchanged: 1.5 times, 16 registers, 10 %. The template and the function signature are left alone, so behaviour cannot change and no test is needed beyond a normal build.